The `cases` table in the `NumbersAreReadIntoTheParameterRange` test is padded more widely than the project's formatter would lay it out, so it probably stands out when the rest of the work is formatted. It should be re-laid out in the formatter's style, with every case kept exactly as it is.

The table holds thirteen pairs of input text and the expected parameter value, in three rows. They cover plain values such as "0.25", "0", "1" and "-0", and out-of-range numbers that land on 0 or 1, such as "2", "-1", "1e30", "3.4e38" and "-3.4e38". They also cover "0.25xyz" giving 0.25, "abc" giving 0, and both "inf" and "nan" giving 1. The only fault is the column padding, which is wider than needed. I'll realign the columns to the narrower widths the formatter produces. The rest of the project's changes are in other files, and this one only needs to stay tidy alongside them.

I don't want to hand-pick spacing that the next formatter run would just undo. I also won't reorder, add or drop any pair. Afterwards I'll check that all thirteen pairs survive with the same text and the same values, including the "nan" to 1 expectation. The loop over `cases` and the test's assertions stay as they are, so the test should pin down exactly what it did before.